Documents loaded through the `document()` path currently have every whitespace-only text node stripped, whatever the stylesheet declares. XSLT says whitespace text should be kept unless an `xsl:strip-space` names the parent element. So `<e> <f/> </e>` should keep its two blank text nodes when no strip rule applies, matching what other processors produce.

Today the walk that builds a document fetched via `GetDocument` throws away every whitespace-only text node. The existing test states this outright. It loads `<e> <f/> </e>` and expects the `e` element to have one child, only `f`. That is the processor's own rule, not the stylesheet's. It diverges from the spec and from other processors as soon as a stylesheet gives no `xsl:strip-space` for the element. Results then differ in whitespace, and that is visible in output. It matters more now that indented serialization is meant to read and compare like other processors' output, and that now uses two spaces per level.

Loaded documents should be stripped by the same strip/preserve rule the stylesheet declares, presumably the one already applied to the main source. The walk should not get its own blanket policy. The earlier part of the test still has to hold: the `xsl:text` element in `d.xml` keeps its trailing text child, since preserving under `xsl:text` must not regress. With no strip-space in the test sheet, `e` should have three children: blank text, `f`, blank text. I'll rename the test to say it strips by the stylesheet's rule and update the comment. A follow-up test with an `xsl:strip-space` naming `e` would pin down the stripping side, and I should check how the rule reaches the document loader.